When the database server goes away in the middle of work, the program handles it badly. If the connection breaks, query errors show a raw engine message together with the SQL statement under an "MDB 오류" title. If the driver has already closed the connection, statements report "Data Base MDB가 선언되지 않았습니다.", as though the database was never set up. Every failing statement also raises its own box.

The user should instead get one warning per outage, in the program's own words, with no SQL. It should say that the connection was lost, that nothing was saved, and what to check.

Today ShowQueryError sorts a QSqlError by DbEngine::faultOf. Busy and ConnectionLost share one branch, which takes the text from ErrFromSql and uses the title "MDB 오류". Like the other branches, it ends up showing the SQL text, because the header says this box carries the first part, a carriage return, and the statement. ExecSql and ExecPrepared check cn.isValid() and cn.isOpen() up front. When the check fails they return NotDeclaredError, the "not declared" object-missing error. On a server, the driver probably closes the connection once the server drops, so the next statement reports a setup problem that never happened. ErrFromSql already maps Unreachable and ConnectionLost to kServerUnreachable with the engine's server fault text. So the right number exists, but nothing treats it specially.

The fix has two parts: spot the outage whichever way it shows up, and tell the user about it once. For the closed-connection case I need to tell a connection that was open once apart from one that never was. A server connection keeps its host name after the driver closes it. So ClosedConnectionError returns the server-away error when the connection is valid, DbEngine::isServer is true and hostName() is not empty. Otherwise it falls back to NotDeclaredError, which keeps the local-file behaviour as it is. ServerAwayError becomes the single place that builds the kServerUnreachable ErrInfo, and ErrFromSql uses it too, so both routes carry the same number and text. IsServerAway has two overloads. The ErrInfo one compares the number. The QSqlError one asks DbEngine::isServerAway on the fault, and also catches a closed connection by checking ClosedConnectionError.

I could simply change the wording in ShowQueryError's branch. That would still leave one box per failing statement and a statement in each box. Instead, TellServerAway goes through DbEngine::claimOutageNotice, so only the first caller in an outage shows the MsgWarn titled "서버 연결 끊김". It returns whether it spoke, so callers can tell. ShowQueryError checks for the outage first and returns, and Busy keeps its old branch. TellDbError wraps MsgError for operation prompts and sends server-away errors to the same one-time notice. Callers that show errors through MsgError will probably need to switch to it; that still needs a look across the records code.

There are edge cases. A local database that was never opened must still say "not declared", and the hostName test covers that. An invalid QSqlDatabase must not be asked about its host, which is why isValid comes first. IsServerAway(cn, error) should only look at the closed connection when !cn.isOpen(). Otherwise an open connection that hits an ordinary error would be mistaken for an outage. When the notice is reset for a new outage is up to claimOutageNotice, and I should confirm that the reconnect path resets it.

Tests should drop the server during a session and then run the reads the counter does: RecCount, OpenAdoRecordset, SaleListQuery::load and CClient::Find, plus a sale save. Exactly one MsgWarn box should appear. It should contain the lost-connection wording, the note that nothing was saved, and the advice to check, with no SQL in it. None of those reads should report success. A never-opened local connection should still produce NotDeclaredError.